The stray-article check misses an article placed before a determiner like "another", "each", "every", "either", "neither", "this", "some" or "any". Phrases such as "The another reason is the price", "We met the each day" and "I like a this song" get no warning, although no standard usage puts an article there. These should be flagged with a fix that drops the article. When the article opens the sentence, the capital should pass to the next word ("Another reason…"). Correct phrases like "the other", "the same", "the few" and "a few" must stay silent.

ArticleRules::strayArticle walks the tokens looking for "a", "an" or "the" followed by a word in the noArticle set: possessives, pronouns, "these", "those" and the "every-/any-" compounds. It already skips a capitalised following word and a word joined to the next token by a hyphen, and offers a deletion of the article through R::deletion. The set simply lacks the single-word determiners, so "the another" and "a this" pass unchecked. I add "another", "each", "every", "either", "neither", "this", "some" and "any". I leave out "other", "same" and "few", because "the other", "the same", "the few" and "a few" are correct. The comment should say why, since someone will be tempted to add them later.

The existing hyphen skip already protects a compound like "an either-or choice". "The everything of my life" uses "everything" as a noun and is already covered by the existing flow, but a regression test for it is cheap. The new case is the sentence-initial article. A plain deletion of "The" would leave "another reason is…" in lower case. So when the article is the first token, the determiner sits right after it (n == 1), and the article is capitalised, I replace the two-token span with the determiner with its first letter upper-cased, using std::toupper, which needs <cctype>. Otherwise I fall back to deletion. Mid-sentence "the another" still goes through deletion.

Tests should pin "The another reason…" being replaced by "Another", deletion for "the each" and "a this", and no finding for the other/same/few sentence or the hyphen/noun sentence.